Each installed copy of the application needs a stable identity of its own, kept in its own folder, so that the server can tell copies apart across runs. Right now nothing gives a copy such an identity. The identity must be made once and then reused without rewriting the stored file. It must be replaced when the folder is moved to another machine or another path, or when the stored value is damaged. A difference only in letter case of the folder path must not count as a move. Several callers racing on a fresh folder must all end up with the same identity.

The state code today loads and saves the installed-state file under the folder's navo directory through LoadState and SaveState. It has TOML helpers (ReadToml, TomlString), but nothing that names a copy. I am adding a small record, TClientId, holding the id, the machine it is bound to, the folder path and a Fresh flag. LoadClientId reads a client.toml next to the state and keeps the stored id only if three things hold: the id is well formed ("c" plus 16 lower-case hex digits), the stored machine equals MachineGuid(), and the stored path names the same folder as appdir when compared through LowerKey. Otherwise it makes a new id from eight random bytes, writes the file with WriteAtomic, and marks it Fresh.

Binding to both machine and path, rather than trusting any id found, is the whole point. A copied folder would otherwise claim another copy's identity. I compare paths case-insensitively because the same folder can reach me spelled in other letter case. The file carries a Korean comment explaining that navo remakes the id on copy, plus a created timestamp. An existing good file is returned without any write, so its mtime and contents stay untouched. For races inside one process I use a mutex around the whole read-check-write. A lock-free check-then-write would let two threads each see no file and each write their own id. Cross-process races probably want the existing os_lock machinery later, but that still needs a look.

Edge cases: an id with an upper-case leading 'C' must be rejected, since IsClientId checks for lower case. So must a non-string id such as a bare integer, which TomlString turns into "". A machine of "other" or a path of "/elsewhere" must also force a new id.

The tests should pin down several things. The first call is Fresh, gives a 17-character id starting with 'c', and records MachineGuid(). The file has exactly five newline-terminated lines, starts with the comment, and has mode 0600. That mode presumably comes from WriteAtomic and needs checking. A second call is not Fresh, returns the same id, and leaves mtime and contents unchanged. Rewriting the path in upper case keeps the id. Each of the four bad variants yields a Fresh, different id. Eight concurrent first calls all agree on one id.